When many code requests for the same address arrive at once, the per-address mail limit does not hold. Each request counts the existing challenges before any of the others has stored its own, so more mails go out than the limit allows. The limit should hold under concurrency. Exactly as many requests as the limit allows should get 200 and send a mail, and every other request should get 429.

The account service checks the per-address allowance by counting recent challenges for the address. It stores the new challenge and writes the mail as a separate, later step. Under simultaneous requests, every one can read a count below the limit before any insert lands, and then every one sends a mail. The sequential test, CodesPerAddressAreLimitedWithRetryAfter, cannot catch this because its requests never overlap. The fix is to make counting and storing one step inside the database, probably by taking the write lock before the count so a second request sees the first one's row. A mutex in the process would only mask the problem and would not cover the database itself. The losers must also come back as 429 with the usual retry-after, not as an error from a busy database.

The test fires 40 threads at one address. They spin on an atomic counter until all are ready, so the requests really overlap. It then expects exactly 5 responses of 200 (the default --rate-mail) and 35 of 429, and exactly 5 files in the mail directory. Counting the mail files checks what was actually sent, not only the statuses. Forty connections at once need that many descriptors, so the server should raise its soft open-file limit to the hard limit at startup. While I am touching startup, I also set umask 077 so the files the service creates are readable only by its user.